Quorvel cannot read gzip-compressed FIFF files today. A user holding `recording.fif.gz` has to decompress it by hand before they can inspect it or convert it. Such files should be read directly, with their tags taken from the decompressed content, and outputs should be named as if the file were not compressed.

Some problems are inside the gzip data rather than the FIFF content: a truncated stream, a bad checksum, or a stream that expands without limit. These should be reported as warnings or refusals that name the file. Data that expands past what 32-bit FIFF positions can address must be refused.

The tag source currently holds only the file's path in FFileName. WalkTags clears FWarnings before it walks, and the size check CheckAddressable works from a name and a size alone. Conversion opens the file with a plain TFileStream. My approach is to open input through one function, OpenFiffInput, which hands OpenInput gzip limits. MaxBytes is set to kMaxFiffFileSize + 1, so decompression stops one byte past what a FIFF file can address. Stopping there keeps memory bounded and still tells "exactly at the limit" apart from "beyond it". A second CheckAddressable overload takes the stream itself. When the data were decompressed and Origin().BeyondLimit is set, it throws a message that says the gzip data decompress to more than 2,147,483,647 bytes. Otherwise it falls back to the path and size check. I am not re-deriving the size after decompression, which could not tell a capped read from a real one.

Decompression can also fail partway, through truncation or a bad checksum. Those warnings have to survive the walk, so TakeFile stores them in FFileWarnings. WalkTags then starts FWarnings from that copy instead of clearing it, which puts the decompression warnings first. TakeFile also records FCompressed, so that NamedAfter can strip ".gz" when naming outputs.

Callers that set FFileName directly probably need to move to TakeFile; I still need to check which ones do. Tests should cover a bomb that is refused while memory stays under a cap, a cut stream whose first half is still converted, and a flipped CRC byte that produces a warning while the data are still read.